The test sources do not follow one formatting style. Some classes and structs put the opening brace on its own line and others do not. Some lines run far past the width the rest of the code keeps to, while others are wrapped by hand in different ways. Include lists are in no fixed order. Every edit to these tests therefore brings unrelated whitespace churn, and reviews get harder to read. I want the email delivery test and its sibling tests formatted to the project's one style, with no change at all to what the tests check or how they behave.

This email delivery test and the neighbouring SMTP control, e-mail window and relay-driver sources all drifted apart in layout. Declarations such as the Delivered struct and the EmailDeliveryTest class put the brace on its own line. The qWaitFor call inside the connect-and-send timer is split across two lines, although it fits on one. The Message-Id check packs a QRegularExpression, a long QStringLiteral, an arg call and size() into a few overlong lines. The TLS-failure QVERIFY2 also runs well past the width used elsewhere. None of this is wrong behaviour. The problem is that the layout depends on who last touched the line, so any real edit drags formatting noise along with it.

I could fix only the lines that bother me. That would leave the drift in place and let the next hand edit reintroduce it. So I am reformatting these files mechanically to one consistent rule set. Type braces go on the same line. Calls wrap at a fixed column limit, with arguments aligned under the open parenthesis or moved to an indented next line. A call that fits joins back onto one line. Includes follow a fixed order, with the file's own header first, then the rest sorted, uppercase names ahead of lowercase paths. The same pass also touches the SMTP control test, the window test and the relay driver. There it reorders includes, joins a short template declaration onto one line, expands a one-line settle() body and breaks up long newRow chains. Doing every file at once keeps the style uniform rather than half-applied.

The one place I need care is the long regular expression literal. Splitting it into two adjacent string literals is only safe if the concatenation is byte-for-byte the same. It must keep the single space between "Registration" and "Form". It must also keep the escaped backslashes and the trailing %1$ that arg() fills with the escaped order address. The same applies to wrapped raw byte strings in the other tests, such as the header prefix in the SMTP control test. Adjacent literals concatenate at compile time, so the text stays identical as long as no character is lost at the split.

Nothing here changes logic, so no new test is needed. The check is that everything still compiles and every existing case passes exactly as before. That includes the header checks, the Message-Id pattern and the TLS 1005 message prefix. Running the formatter a second time should produce no further changes.